The enzyme listing is declared among the unrelated listings, and its run-wide call counter is hidden, so resetting it for a fresh run needs a special helper. The enzyme-listing tests should get the listing through its own header, with the counter reset directly before and after every test.

Today fenzymeoutput is declared in report/listings.h. Its call counter, fenzymeoutput_calls, sits in an anonymous namespace in the implementation. That counter decides whether a row carries reaction counts and block tags: once it reaches first_call_with_blocks (3), every call does, so the fourth listing of a run is the first with them. Because the counter is hidden, reset_fenzymeoutput_calls exists only to set it back to zero, and the fixture calls it in SetUp and TearDown. I am moving the enzyme listing into its own header and making the counter an ordinary global there. That lets the reset helper go: a one-line wrapper around an assignment adds nothing once the counter is visible. Keeping the helper would also keep the counter's state out of sight.

Other things move with this. listings.h has to drop the fenzymeoutput and reset declarations and point readers to the new header. The grab-bag report_test_support.h splits into smaller support headers, so each test file must include only the parts it uses. Any remaining caller of reset_fenzymeoutput_calls still needs a look. The fixture should keep zeroing the counter in both SetUp and TearDown, so no test inherits call history from an earlier test in the same process. The tests should pin down two things: the first three calls list rows without counts or tags, and the fourth call adds them.